When the settings file holds something that is not INI, reads fall back to defaults, but every later write still logs "no tiene un formato válido" and skips the change notification, even though the value is saved. Writes should work silently once the file is rewritten properly.

Today writeValue calls sync and treats any status other than NoError as a failure. It logs through reasonFor and returns before emitting changed. With a malformed file, QSettings reports FormatError from the initial parse. On sync it rewrites the file in good form from what it could read, so the value lands on disk. We still log an error and stay silent to listeners. The FormatError also sticks, so it would hide a later AccessError. I therefore want to count AccessError as a failure. For FormatError I will ask QFileInfo directly whether the file is writable. Since only unwritable files count as failures, reasonFor goes away and the message always says the file cannot be written. QFileInfo::fileName is a clearer way to get the base name than QDir::dirName.

The test extends the non-INI case. After confirming the defaults, it calls setPausedUntil and checks that pausedUntil returns the same date. It also checks that loggedLines stays empty, so no spurious error appears. Whether the notifier fires in this path could be worth pinning down too.